The timed run only reports its worst whole second as a frame count. When that second is bad, nobody can tell when it happened, where the rider was, or whether it was one long stall or many slow frames. The run should print enough per-frame and per-second timing to locate the slowdowns.

Today noteFrameSecond counts frames into the current second. When a second has elapsed, it folds that count into *worst, and only after WORST_SECOND_FROM_MS, so the countdown is left out. Nothing else is printed, so a low worst count gives no place or time to look at. I want two outputs. The first is a line for any frame whose gap since the previous frame is at least SLOW_FRAME_MS, giving the run time, the gap in ms and playerRun.motion.Xobjet, so a stall can be tied to a spot on the track. The second is a line per completed second with its frame count, so I can see which second was the worst one.

The previous frame's time has to survive between calls. The function only gets pointers for the second's state, so a function-local static is the simplest place for it. On the first call that static holds no real frame time. Guarding on *secondFrames > 0 skips it, and it also skips the first frame of every new second. That keeps things simple, but it can miss a stall that falls exactly on a second boundary; the per-second line would still show that second as low. To check, I'd run and confirm that slow-frame lines appear only for gaps of 80 ms or more and that one line prints per second. The worst-second value must come out unchanged.